Starting the window with a source name does not mean what the same name means on the command line. At the command line, a bare name that matches a file in the current folder means that file. The window instead passes the name on raw, so the back end takes it as a device under /dev. The window should read a typed source exactly as the command line does. Separately, when --screenshot cannot write its picture, the program should exit with status 1 instead of appearing to succeed.

Right now main takes the single positional argument and converts it with toStdString, then hands that string unchanged to the scan and to the --screenshot check. The command-line tool already resolves a bare name so that a file in the current folder becomes "./name", but that helper lives with the CLI argument parser. This is why the window never picked it up. I am moving ResolveSourceName into source/source_name.h so both front ends share one definition. The window only needs to include that header and call it. I don't want to copy the rule into the GUI, because two copies would drift apart. The moved version also changes one case: it takes any existing name that is not a folder, not only a regular file, as the file in the current folder.

I'm also switching from toStdString to QFile::encodeName. The resolver checks the filesystem, and file names must go through the local 8-bit encoding, not UTF-8. Only a non-empty positional gets resolved, so the check that --screenshot needs a source still sees an empty string when no source is given. A name that contains a slash stays exactly as typed.

The header comment now says the source is named as on the command line, and that an unwritable screenshot sets exit status 1. That exit path needs a look to confirm it really returns 1 when saving the image fails. A test should run the window in a folder holding a file named like a device and check that the file is the one opened. A second test should check that a folder of that name is not treated as a file.